In plain output mode, the title follower prints each window title followed by a newline. If the title itself contains a line break, one title appears as two or more lines. A consumer reading line by line then sees titles that don't exist. Each title should always come out as exactly one line.

Right now `TitleFollower::line` in `Format::Plain` mode writes `title.toUtf8()` and then a `'\n'`, with nothing in between. Any newline or carriage return already in the title passes straight through, so a reader that treats each line as one title sees extra titles. The JSON branch doesn't have this problem, because `QJsonDocument` escapes control characters inside the string. I'll leave that branch as it is.

The fix is to replace every line-breaking character with a space before encoding. Dropping them instead would run words together. The set covers \n, \r, \v, \f, U+0085, and `QChar::LineSeparator` and `QChar::ParagraphSeparator`, since readers may treat any of these as a line end. Replacing each character one for one keeps the rest of the text intact, and a CRLF simply becomes two spaces.

Tests should check the following:
- A title containing each of these characters yields one line with spaces in their place.
- An ordinary title is unchanged.
- JSON output still carries the raw title.